The sides a relationship line attaches to on an ER diagram window (left, right, top, bottom) are plain integer constants, and so is the data kind (table, SQL result and so on). Any int fits anywhere: a side can be compared with a kind, and an index can be mixed up with a kind, and the compiler will not object. These should become distinct, scoped types, so that sides and kinds can only be set, compared and stored as what they are. Behaviour must stay exactly the same, and every test that checks line sides or kinds must keep passing.

Today ComputeLineGeometry fills in fromSide and toSide with the loose constants kSideLeft, kSideRight, kSideTop and kSideBottom. For side-by-side windows it chooses left or right depending on whether tLeft < sRight. Otherwise it joins the windows vertically and chooses top or bottom from sBottom > tTop. These values are ints. In one command test a local struct even declares its fromSide and toSide as int, so nothing stops a caller from storing some unrelated number. Data kinds have the same problem: they are int constants like kDataKindTable, and array slots are computed by hand as kDataKindSql - 1.

I want a scoped enum, LineSide, with Left, Right, Top and Bottom. TLineGeometry and TTargetLine would hold that type, and the geometry code would assign LineSide values instead of the old constants. The branch conditions and coordinates stay the same, so only the type of the result changes. Kinds get the same treatment with DataKind. Where a kind is used as an array index, a helper such as DataKindIndex makes the conversion explicit, replacing the bare subtraction. I prefer this to just wrapping the old constants in a plain enum. A plain enum still converts to int without a word, and preventing that silent conversion is the whole point.

The risk is anything that relies on the int form. Saving and reloading lines probably writes the side as a number, so that code needs a look to confirm it casts both ways and produces the same values as before. Anything that uses the side to switch, or to index into a table, must handle every enumerator. Comparisons in tests need LineSide to be printable or at least comparable with EXPECT_EQ. For a scoped enum, gtest falls back to printing raw bytes unless a PrintTo is provided, which is ugly but still compiles.

The tests need mechanical updates. In the line geometry tests, every expected TLineGeometry and every side check moves to LineSide. That covers the side-by-side case, the stacked case, the touching case (s.right == touching.left gives Bottom), the overlapping case (Top), and the INT32 extreme case, which should still report Left with x1 at INT32_MAX. The sheet test that moves window b and calls UpdateLineSides keeps the same expectations. The command test's Move struct changes its field type to LineSide. The view test, which checks that saved and reopened lines keep Right and Left, and the ER relations test change the same way. The table output tests switch their default kind parameter to DataKind::Table and index through the helper.

Edge cases do not change, because the arithmetic does not change. The touching boundary, where the strict comparison sends the line vertical, still yields Bottom. The overflow case still depends only on the existing comparisons.

The tests should pin down that each geometry configuration produces exactly the same pair of sides as before, now expressed as LineSide. They should also check that sides survive a save and reopen unchanged. For kinds, the key check is that the index helper maps Table and Sql to the same settings slots that the old minus-one arithmetic did.